When encoding an animated WebP fails, chromaLoom reports the reason in English only. Other user-facing errors, such as GIF and PNG encoding failures and file read/write failures, are moving to translatable messages. The WebP encoder's errors should be translatable too, so users of a localized build see them in their own language.

Today the WebP encoder throws FileError with plain strings. Fail joins "Cannot encode the WebP image: " with WebPAnimEncoderGetError's text, or with "libwebp failed" if that text is empty. The init failure in AnimatedWebpBytes throws a fixed English sentence about the libwebp version. Neither string is marked for translation, so neither can reach a translator. The GIF encoder, the image reader and the file I/O code are all switching to UserText::Of with QT_TRANSLATE_NOOP in the "Messages" context, and WebP should match them.

I keep the library's reason as a %1 argument, not part of the source text. libwebp's message is an English runtime string that cannot be translated, and using a placeholder keeps the catalogue entry stable. The "libwebp failed" fallback is also passed as an argument, the same way the GIF code handles "giflib failed", so the empty and null cases still produce a message. The version-mismatch message has no variable parts, so it becomes a single translatable string with no arguments. This file probably needs the header that declares UserText included, as the converter file includes picture/translated_text.h. A test should check that the English output stays unchanged, including the fallback text when libwebp gives no reason.